Capturing to a frame file that another run is already writing, or to a path that is not a regular file (a FIFO or a directory), should fail at once and clearly. Today the outcome is not pinned down. The run might empty a file another capture depends on, block on a pipe, or wait. Wanted: such a target is refused straight away. The console shows "Open NAME to write......fail!" followed by one "ERROR: cannot open NAME to write: REASON" line, and the same line goes to standard error. The existing file stays as it was.

The capture mode (the tests pass options like -OW and -RT) opens the frame file for writing once the board is open, and only then empties it. An existing test already covers that ordering. Two cases probably go wrong when that open runs blindly. A second capture, possibly started from another directory, can truncate a file that a first run is still writing. A FIFO or directory path either blocks the run or fails with some generic errno message. What I want is an up-front ownership check. Open without truncating, refuse anything that fstat does not report as a regular file, take a non-blocking exclusive flock, and truncate only once the lock is held. The error then gives a specific reason: "another run is writing it" or "it is no regular file".

Checking with a separate stat first and then opening is the obvious alternative. I reject it because the path can change in between, and opening a FIFO for writing can hang before any check runs. The open probably needs O_NONBLOCK, or some equivalent, so that a FIFO with no reader is rejected rather than waited on. The lock must be non-blocking (LOCK_NB) so the second run fails instead of queueing behind the first. The refusal has to print the same line to the console and to standard error, after the usual "Open NAME to write......" progress text.

The test holds an exclusive flock on a pre-filled file, the way another capture would. It also makes a FIFO and a subdirectory. For each of the three it runs both -OW and -RT and checks the exact console text and stderr. It feeds keys so that a run which wrongly proceeds would still end. Finally it confirms the held file's contents are untouched.